When a figure element has a coordinate that is NaN, drawing it can go wrong today: the value goes straight into pixel conversion and painting. Such coordinates should be left out so the rest of the figure still renders cleanly.

Right now the element layer turns every point into pixels without checking it. That covers polygon corners, line points, arrow ends, text anchors, band edges and the x of a vertical line. A NaN or infinite value therefore reaches QPainter as a nonsense coordinate, which can break a polyline or draw an arrow off into nowhere. I want a small helper that tests whether both coordinates of a Punkt are finite. Linie and Polygon drop the bad points but keep the good ones. Pfeil and Text are skipped entirely if any of their points is bad, and Band and SenkrechteLinie are skipped if their scalar value is not finite.

Dropping a point from a line means its neighbours get joined directly. I could split the line into segments at the gap, but dropping is simpler and does not break anything. Infinite values are excluded along with NaN. The Rechteck path probably needs the same guard, and I still need to check it.

To pin this down, I add to the all-elements figure an arrow with a NaN start, a line with a NaN point in the middle, and a Rechteck with a NaN x. Rendering that figure then runs through these paths.